While the Tessera Sanitaria XML run processes rows, it hands control to the window's event loop after every single row. On a year's file this costs more than writing the rows. Events should be serviced only as often as the counter refreshes, and also at the first row, so the run becomes faster and the window still stays responsive.

Today `mostraRiga` updates `txtInElab` and restarts `m_ultimoAggiornamento` only when `kIntervalloRigaMs` has elapsed or the row is the last one. It still calls `QCoreApplication::processEvents()` unconditionally, on every row, and the comment admits this. For a large file, that per-row event pump is the dominant cost. The fix is to gate the yield on the same throttle as the label. I define one condition, true at row 1 or once the interval has elapsed. When it holds, I set the text, restart the timer and process events. When it does not hold, I return early.

The last row is the edge case. It should still show the final count even without a yield. So the text update uses that condition or `riga == m_totaleRighe`, but the yield does not. Forcing a yield at row 1 makes the window repaint and become responsive right away, instead of waiting up to the interval after the timer was started. The constant's comment needs rewording to match. A test should check that events are pumped at row 1 and then no more than once per interval, and that the final row always shows its count.